When one child panel fails to draw or fails to restore its resources, nothing pins down what the rest of the panel tree and the game then do. We need to know, and keep, three things: which siblings still get drawn or restored, whether the error reaches the game's render call and the frame loop, and whether the game's restore reports the failure. Once the child works again, a retry should finish the job. Without this, a regression could silently hide a broken frame or leave textures missing after a device loss.

The render tests already cover a lost device and restoring shared textures. They never make a single panel in the tree fail. The contract I want to state is about ordering. Children are drawn back to front, in creation order, with each child created in front of the one before. Restoring runs the other way, front to back. In both directions the walk should stop at the first failure and return that code upward. I still need to check that the panel and game code really behave this way. If they don't, these tests are the spec they have to meet.

For the fault I'll subclass CZqUIPanel with a small panel type that overrides OnDraw and RestoreSource. It returns a configurable result and counts its restores. In the failing case, OnDraw still calls the base draw first, so the failing child puts its pixels down before it reports failure. RestoreSource returns the injected error without calling the base when the result is negative. I prefer this to failing the device or texture creation, because those would hit every panel at once. I want exactly one child in the middle of the tree to fail.

The fixture builds a main panel of size 100,20 at (100, 50). It has three 20x10 caption children at x offsets 0, 30 and 60, filled red, green and blue from TGA files. Each child has is_caption and an [IMAGE] normal entry, so it owns a caption texture whose presence I can check. Sampling at y 55 and x 105, 135 and 165 lands inside each child.

For drawing, the middle child returns E_FAIL. game.Render must return E_FAIL. Red must be present at 105, and green at 135, because the failing child drew before it failed. The pixel at 165 must be exactly 0, because the blue child in front is never reached. Then the clock advances by 10 and app->DoIdle must return 0, which shows the failure reaches the frame and ends the loop. Finally I reset the result and render again. The result must be 0 and blue must appear, so the stop is not sticky.

For restoring, I first confirm that RestoreSourceForGame returns 1 and every child has a texture. After ReleaseSource, every texture must be null, and I zero the counters. With E_OUTOFMEMORY injected into the middle child, the main UI's RestoreSource must return that same code and RestoreSourceForGame must return 0. The front child must have a texture again. The back child must still have none, and its restore counter must read 0, which proves it was never called rather than called and failed. Once I clear the fault, RestoreSourceForGame returns 1 and the back child's texture is back.

A few details need care. The colour checks use thresholds of 0xFD or more per channel, not exact values, to allow for conversion rounding. The "not drawn" check can be an exact 0 because the test clears the frame first. BeginScene and EndScene wrap each direct Render call, as the existing tests do. The counter reset has to come after the first successful restore so it only counts the failing pass.